The texts table holds duplicate entries with identical wording in both languages. The Options dialog caption repeats the Options hint, the Desktop item repeats the Desktop hint, and the proposed folder name repeats the New folder button. Each shared wording should live in one place, so that a translation fix cannot update one copy and miss the other.

Today TForm4::SetTexts sets the window title from texts::OptionsCaption and the fourth home-location radio item from texts::DesktopItem. These hold exactly the same English and Chinese strings as OptionsHint and DesktopHint. ProposedFolderName likewise copies NewFolderButton. I drop OptionsCaption and DesktopItem, point the dialog at OptionsHint and DesktopHint, and comment those two hints so it is clear the dialog relies on them. ProposedFolderName becomes a constexpr reference to NewFolderButton, so callers keep its name. I leave MyDocumentsItem alone: its English text is "My Documents", while MyDocumentsHint reads "My documents", so they are not duplicates.

Any other user of the two removed names would now fail to compile. A project-wide search should confirm there are none. A test should check that the dialog title and the Desktop item still show "Options"/"选项" and "Desktop"/"桌面" in each language.